When the sealing key goes missing, opening the store quietly makes a fresh key, and every value sealed under the old key can no longer be read. The store should refuse to open when its sealed values don't match the available key, instead of silently losing them.

Today the text every sealed value begins with lives only in an anonymous namespace in the sealer's source file. Nothing outside that file can read it; other code can only ask `Sealer::isSealed` about one string at a time. `Store::Open` is about to check, before it creates or accepts a key, whether the database already holds sealed values and whether the key opens them. That check needs the prefix where it searches the sealed columns, probably as a prefix match in SQL so it does not load and test every row. So I am moving the constant into the `Sealer` class as a public static constexpr with the same value, and leaving `isSealed` doing exactly what it does now, just through the class-scoped name.

The value must not change. Existing rows carry "tessal-sealed:v1:", and any drift would make them look like plain text. The per-column names used to build seal contexts are moving into a shared header for the same reason, and that move needs its own look. A test should pin down that `isSealed` still accepts anything `seal` produces and rejects plain text. It should also check that a store holding sealed values refuses to open after its key file is removed.